The floating-panel descriptions are still called "Spec", and so are the file-dialog descriptions. Elsewhere the codebase now uses "Setup" for this kind of configuration record. The panel manager test should use the current naming so that it keeps compiling and reads consistently with the rest of the code.

The panel manager test fixture registers one panel per tag through manager.AddPanel(StandardPanelSpec(tag), ...). The borderless-hosts test then compares each panel's caption text with StandardPanelSpec(tag).Caption. The struct behind these calls, its header, the AddPanel parameter, THeaderPanel's stored copy and its accessor are all being renamed from Spec to Setup. The file-dialog records follow the same pattern. So this test has to switch to StandardPanelSetup, or it no longer builds.

This is a pure rename. The tag-to-row table, the EngineError on an unknown tag, and the caption and size values stay as they are, so the assertions keep their meaning. I leave the test's structure untouched. The other users need the same update: the main window, the header panel test, the form panel, and the comments in the panel manager header. I'll grep for any remaining "Spec" identifiers and stale includes of the old header. A clean build and a green run of the existing tests are the check.